This bench program defines its own millisecond clock helper on top of the performance counter. Other bench programs probably need the same reading, and copies of it can drift apart. The wanted outcome is one shared timing clock for all bench code, with this program's timings left unchanged.

Right now this file has its own now_ms. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. The typing and probing loops, with TYPE_EVERY_MS, PROBE_EVERY_MS and ANSWER_TIMEOUT_MS, probably time themselves with it. Other bench programs likely carry the same few lines. Each copy is a place where the scaling or the counter choice could quietly differ, and then timings from different benches could not be compared.

I'll drop the local definition and include bench/clock.h, next to bench/window_search.h. The call sites stay as they are, so that header has to provide now_ms with the same name, signature and meaning: milliseconds since an arbitrary start, as a double. The other benches that define their own copy still need a check, because a second definition inside their anonymous namespace would make calls ambiguous. A test should pin down that successive readings never go backwards and that a known sleep comes out at roughly its length in milliseconds.